The picture check can already tell when a screenshot is blank. It cannot yet tell when a navigation bar shows nothing: a bar with no title and no back button takes up the top of the picture and gives the reader no clue where they are. The check should report such a bar as "an empty bar". It should stay quiet when the bar has a title or a back button, when the bar is hidden, and when another screen is presented over it.

In this test file, BlankPictureCheck::blankness is already checked against a grabbed image and its Window. I want a sibling check, BlankPictureCheck::emptyBar(image, &window). It returns an empty string when all is well and "an empty bar" when the window shows a bar with nothing in it. Returning text rather than a bool fits a check whose verdict ends up in a report, and QCOMPARE on a string shows what went wrong when it fails. The check still needs to be written. It probably looks at the visible NavigationController's bar through its title text and back item, not through pixel colours. That keeps the title and back-button rows exact, though the image argument still has to be passed along.

The test pins five cases in one data-driven function. An untitled root page alone is the only failure. A title is enough. So is a pushed page with no title, since the back button gives it something to show. A hidden bar (setNavigationBarHidden) counts as no bar at all. A bar covered by a controller presented on top of it after show() is not judged, because the covering page is what the picture shows. Each row sets its title, push, hidden and covered state, then calls Screenshot::settle() before grabbing, so layout and presentation are finished. The window is 320 × 568, the smallest phone size used elsewhere, where a bare bar is easiest to miss.